Physics registration gets slow as scenes grow. Each time a collider, rigid body, particle or character controller leaves the physics system, the system searches its whole list for it, so tearing down a large scene takes time that grows with the square of its size. Joining and leaving should take constant time on average. Everything that reads the lists should still see them in joining order. A second, related issue: two colliders on the same object, such as an editor copy of a collider, are tested against each other and report a contact. An object should never collide with itself.

Today the physics system keeps colliders, rigid bodies, particles and character controllers in plain vectors. Register pushes onto the matching vector. Unregister calls a small RemoveFirst helper, which runs std::find and then erases, so it pays for both a linear search and a shift of everything after the removed item. AddCollider also runs a linear find to reject duplicates, and RemoveCollider goes through RemoveFirst. With many objects leaving at once, each removal scans the list, and that is where the cost builds up. The logic and AI systems are getting the same treatment: slot maps, cleared places and later compaction.

The colliders need a different answer from the other three lists because the pair search indexes them, so they must stay a vector. I will add an unordered_map from collider to its index. Adding then becomes one emplace, and emplace's bool result also rejects duplicates. Removing looks up the slot, sets the place to nullptr, counts it as cleared and drops it from the map. Once more than half the places are cleared (m_clearedColliders * 2 > size), I compact right away. That keeps the average cost of leaving constant and the vector no larger than about twice its live content. Compaction is a std::remove of nullptr, which keeps the order, followed by rewriting every survivor's slot.

Readers must never see a null. So CompactColliders runs at the start of Step, before DetectCollisions, and inside GetColliders, which DrawDebug and RayCast now use instead of touching the member directly. Because GetColliders, DrawDebug and RayCast are const, CompactColliders has to be const too. The vector, the slot map and the counter therefore become mutable. That is acceptable because compaction changes no observable content, only the layout. I considered swap-and-pop for constant-time removal, but it breaks joining order, which callers of GetColliders rely on.

For bodies, particles and controllers nothing needs an index, so I will use Core::RegisteredList, whose Add and Remove work in constant time and whose Items() is a std::list in joining order. The catch is that GetRigidBodies, GetParticles and GetControllers now return std::list references. Every caller that indexes them or relies on vector semantics still needs a look. The range-for over m_bodies in DrawDebug probably works if the helper exposes begin and end, and I need to confirm that.

The collider update loop at the end of Step now runs by index and skips null places. Resolving contacts may remove a collider, and removal may even trigger a compaction, so a range-for over the vector is not safe. An index checked against the current size is. In TestPair, after the ignore check, I skip any pair whose two colliders share an owner, but only when that owner is nonzero, because 0 means no owner and unowned colliders must still collide. Unregister for these types now casts to the concrete type before calling Remove. That is only a pointer cast with no virtual call, which matters for components leaving from their destructors.

Tests should pin down the following. A duplicate AddCollider is ignored, and removing an unknown collider does nothing. Removing more than half the colliders compacts the list while keeping the survivors in order. GetColliders never returns a null, and removing during a step neither crashes nor skips an update. Two colliders with the same nonzero owner produce no contact, while a pair with owner 0 still does. Bodies, particles and controllers unregister correctly and keep their joining order.